A typed rate scenario can only set a return as a real rate. A user who thinks in nominal terms, such as "taxable return 7 % a year", cannot say so, and the figure is not adjusted when the same scenario also changes inflation for some of those years. Users need a nominal option. It should keep the typed figure before inflation in every year it covers, and its legend name should say "nominal".

Today ScenarioPath walks the overrides in the order given and writes each value straight into its series for the covered rows. A return can only be pinned as a real rate. If I let a RateOverride carry a nominal flag and subtract that year's inflation, order starts to matter. A nominal return listed before an inflation change would read the plan's inflation and not the scenario's. So I apply all inflation overrides first and everything else after. The other option is to store both figures and resolve the real rate later, but that reaches into RatePath's users. The two-pass loop keeps the change inside ScenarioPath. A nominal flag on an inflation override means nothing, so I ignore it there, and ScenarioName adds "nominal" only for non-inflation series.

The test should build a plan with 3 % inflation and a 4.5 % taxable return. It adds 5.25 % inflation for five years from 2028 and a nominal 7 % return for ten years from 2026, and runs both orderings. In each of the ten years, inflation plus the return should equal 7. Year 11 should keep the plan's 4.5. The test also checks the name "Taxable return 7 % nominal 2026-2035".